Bytes that do not decipher to a channel package currently load as an empty catalogue with no error. This happens for random data, data enciphered with another key, and a plain unenciphered zip. If such data is downloaded and stored, it replaces the working list and breaks the next start. Loading non-package data should fail with a clear message. An archive that has no entries should still count as a valid, empty package.

Today LoadChannelPackageBytes quietly returns when the deciphered bytes are not an archive. It handles empty bytes, filler bytes, a package under a foreign key and an unenciphered zip the same way, and each leaves the catalogue untouched. Every caller then sees a package with no channels and no version. That is the reason the list download can store garbage over a good package, and why the tool's dump prints an empty catalogue instead of failing. I want the loader to throw an Error carrying kNotAPackageMessage when the bytes are not an archive. The catalogue must be left exactly as it was: user channel 100001 stays, and the version, countries and genres stay empty. An archive with zero entries is still a package, so it must not throw. The check has to be "not an archive", not "no channels".

Throwing from the loader is better than having each caller check for an empty result. Callers could not tell an empty archive from a failed decipher, and the error message has to reach them anyway. The download path should load the payload once into a scratch catalogue before it writes anything. On failure it reports kStatusUnusablePackage plus the error and keeps the old file. Download tests that used "new package" as a payload need real packages. The tool test for a foreign key should now expect exit code 1 and the message on stderr. The tests should pin down all four non-archive inputs, the empty-archive case, and the catalogue staying intact after a throw.